The arrays that hold a component's profile as alternating key/value strings, ending at an empty key, are named `spec` in the component-config test fixture and in the other tests and samples. That name says nothing about what they hold. It also clashes with "spec" meaning a specification or a test. Rename them consistently so readers can tell at a glance that these are profile entries.

The `ComponentConfig` fixture keeps a static `const char* spec[]` of alternating keys and values, ending with an empty string. The constructor passes it to `profile.setDefaults` before setting `exec_cxt.periodic.rate` on the manager. The same pattern, under the same vague name, also appears in a sample component (there it is passed to `coil::Properties` and then `registerFactory`), in a Properties test, and as `ticker_spec` in a timing test. "spec" hides that the array is a flat list of profile key/value pairs. In a test file it can also be mistaken for a test specification.

I'll rename the member declaration, its out-of-class definition and the `setDefaults` call together, and call it `profile_entries`. The other files get the same treatment, except the ticker array, which becomes `ticker_profile`. The contents stay the same, including the trailing empty terminator that `coil::Properties` stops at, so behaviour doesn't change. Reindenting the initializer is purely cosmetic. No new test is needed. The existing ones, such as `ProfileDefaultsFormTheSet` and the defaults-array ordering test, should pass unchanged and confirm nothing shifted. I should probably grep for any remaining `spec` references that would break the build.